When a different fiscal printer ends up on a served port (swapped on the cable, a reused USB adapter), the server keeps sending that id's receipts, reports, deposits, clock changes and raw commands to whatever printer answers. Sales can be registered and money moved on the wrong fiscal device. Jobs that print or change money or fiscal state should reach only the printer the id stands for. Otherwise nothing should be sent, and the caller should get a clear error naming both serial numbers. Status and info should still answer, but say the printer is not this one. The request log should record it.

Today `Api::Execute` opens the port and, if it is connected, goes straight into the action switch. Nothing checks who is on the line. The `Printer` keeps an `identity` "as last read", and an info request overwrites it with whatever it reads. So after a swap, the stored identity simply becomes the other printer's, and every later receipt or Z report goes to that printer. The info response also sets `connected` from `ok`, which ties "is something answering" to "did the read succeed".

I want a per-printer pin that remembers the serial number the id stands for. It is seeded from the known identity when there is one. A printer configured only by its port has no known identity, so the pin probably takes the first serial it reads. That is what a test for that case should fix. Before any job that needs the pinned printer, the pin confirms the serial on the line and reports same, other, or could not tell. I gather those jobs in `NeedsThePinnedPrinter`: everything in `PrintsWhenOk`, plus receipt, set-clock and raw. Raw is included because a raw command can do any of those things. I could have checked only at discovery time, since the finder already reads identities. But a swap can happen between scans, so the check has to run right before the job is sent. The cost is one serial read per printing job, and a benchmark figure should show how that compares with a receipt.

If the check says other, the job is not sent. A new reason, `wrongPrinter`, with code 112 in the reason table and documented next to the others, carries a text naming the serial on the line and the expected one, ending with "nothing was sent". If the serial cannot be read, I refuse too, with a `link` error. I add that error only when the host has not already recorded one, so the real cause is not buried. Status also runs the confirm, but it still answers. Afterwards, when the line held another printer, I append the `wrongPrinter` error and set `ok` false.

Info does not need a separate confirm, because it reads the identity itself. I compare that serial against the pin. If it is another printer, I keep its identity aside, leave the stored identity untouched, and show the other printer's device info with the E112 message. `connected` becomes whether anything answered at all, so the caller sees "something is here, but it is not yours". The `onLine` string is cleared unless the result was other. That way the closing wrongPrinter error fires only for a real mismatch, and only when the job ran (`confirmed`). A refused job already carries its own message.

The log should say why a sale failed. `ApiResponse` gets a `note`, which `Answered` fills from any message whose reason is `wrongPrinter`. The HTTP front appends the note to the request line.

Tests should swap a simulated printer with a different serial onto the port and check several things. A receipt fails with E112 and the exact text. Only the two frames of the serial read reach the other printer. A Z report is refused too. The other printer gets no paper. Status is not ok and carries E112. Info shows NV333333 with `connected` true. The log line for the sale carries the note. Putting the right printer back must print the same sale exactly once.